A large TrueType face still costs too much memory once it is drawn. Its atlas is built at four bytes a pixel and holds every ASCII glyph, and the whole Latin-1 upper half once any text needs one of those, even though a title drawn in a large face uses only about a dozen of its glyphs. The atlas should cost roughly what the text actually drawn needs. Every handle of the same face and size must keep drawing exactly as before.

Today a FontRec gets its metrics from prepareMetrics at first use. makeAtlas then builds the atlas with every ASCII glyph, and widenAtlas rebuilds it with glyphs 160–255 when a text needs them. The shared Rasterised cache keeps one coverage buffer for the whole atlas, so the texture is sized for all the glyphs whether or not they are ever drawn. PreparedFont takes an atlas flag only so that measuring can skip building it. I plan to replace makeAtlas and widenAtlas with a single addGlyphs hook that takes the text about to be drawn. Each FontRec gets a held bitset. When the text needs a glyph that held lacks, the atlas is made anew. The cache then stores per-glyph bitmaps plus a wanted set that covers every handle, so each new atlas can be packed from those glyphs without rasterising again. Because a rebuild already happens whenever a glyph is missing, the atlas flag on PreparedFont goes away. The built-in font simply marks all its glyphs as held.

The test has to pin down that glyphs new to the atlas actually draw, and that text drawn before a rebuild looks identical afterwards. The upper-half and cross-handle cases, including handles made before or after, must still draw as before.